Several places print an image entry's size, date and version: the update-plan rows, the partition-record listing, image verification and the compatibility check. Each one decodes the packed words by hand with its own shifts and masks, so the code is repeated and the output can drift apart. I want one shared way to render these fields, with every caller's console output kept the same as it is now.

In this file, print_row takes UpdatePlanRow's size, date and version words apart inline. Size prints as 0x%08X followed by size >> 10 in K. Date prints as year/month/day, taken as date >> 16, (date >> 8) & 0xFF and date & 0xFF. Version prints as four dotted bytes, high byte first. The partition-record printer and the image entry printer each repeat the same arithmetic, and the compatibility check repeats the version and date parts of it. The plan is to move this formatting into the image/entry_text.h helpers: size_text with a SizeForm, plus date_text and version_text. Each returns a string that print_row passes to "%s". I'm not adding a local helper in this file, because the point is a single definition for every caller.

Size needs a form argument because output differs by caller. The plan row and image verify show bytes and K together. The version report in the records printer shows only K, and it divides by 1024 where the others shift, which gives the same result for an unsigned value. The labels and tabs in print_row stay exactly as they are. Tests should pin the exact strings: size 0 and a size that isn't a whole number of KiB; a date with month and day under 10, which must stay unpadded; and a version with the high byte set, which should print as an unsigned value from 0 to 255.